Sessions imported from the journal are stored only as local date-times. In the repeated autumn hour, such a time can stand for two moments, so the list then shows the wrong offset or duration. Each imported session should keep its real login and logout instants, so that listings stay correct across DST changes.

At the moment, WriteImportedLog writes each added session's local login and its logout (or its crash time under the safe-mode name) as doubles. The exact microsecond instants from the journal, loginUs and logoutUs, are dropped. When the list reads the slot back, it has to resolve the local time through the time-zone rules. In Berlin on 25 October the 02:00–03:00 hour happens twice, so a boot that starts in the second pass may be placed in the first. The store side is getting per-slot "login UTC" and "logout UTC" values through WriteSlotUtc and ReadSlotUtc. I will compute those instants from the ImportedSession and write them next to the other values, for the session's merged slot.

There are several edge cases. Seconds must round toward negative infinity for negative microsecond values, and the same applies to the minute floor. The login is truncated to its minute because the stored local login is truncated in the same way, and the two should agree. The logout is written only when entry.Logout is nonzero. UtcOf is declared in the header because RunImport also needs it to build its rows. Tests should pin down the exact UTC strings written into the exported log. They should also check that the repeated hour lists as +01:00 and that the duration is correct.